The fast blur passes always read the source with texel fetches wherever the tap shifts allow, and there is no way to turn that off. On drivers where texel fetches misbehave, or when comparing results, we need to force the fast passes to use filtered samples instead, while keeping fetches as the default. That should be a public switch, Blur::setTexelFetches(bool). Separately, the generated fetch shader code is written into a small fixed line buffer, and longer lines may get cut off. Pass behaviour must otherwise stay the same, including the fallback to literal taps.

Today passProgram(shifts, size, sourceSize) always calls fetchedPassFragment first. It falls back to filteredPassFragment only when that returns an empty string. So whether a pass uses fetches depends only on the shifts and sizes, never on the caller. In blurPass, the decision is one expression. The pass needs taps (not both onlyX and onlyY), isFastPath() must hold, gCopyPath must be clear, and fastTaps must succeed. fastTaps builds the program, returns false if none exists, and otherwise draws a single quad. A false result sends the pass down the blended literal-tap path.

The simplest way to add the switch is a file-level flag, gTexelFetches, defaulting to true, set through a static Blur::setTexelFetches beside isCopyPath. passProgram then skips fetchedPassFragment when the flag is off, which feeds filteredPassFragment straight into the text-keyed overload. I could have pushed the flag down into fetchedPassFragment and returned an empty string there. But that function's job is to say whether fetches apply, and mixing a policy check into it muddies that. Keeping the check at the one place that picks between the two fragments keeps each function honest. Because the text-keyed passProgram probably caches by source text, toggling the flag at runtime should just select a different cached program, not a stale one. That is worth a quick check.

While here, I want to untangle fastTaps. It mixes choosing a program with drawing it, and uses a bool return to mean "I didn't draw". I will split out fastProgram, which returns a static empty PassProgram when the fast path is off, when the copy path is on, or when the pass has no taps, and otherwise returns passProgram. fastTaps then only draws, given a program. blurPass looks up the program right after bindSource and glEnable(GL_TEXTURE_2D), before the clear and matrix setup, so any compile and link work happens before the drawing sequence starts. It then branches: a nonzero program.program means one quad; otherwise, if taps are wanted, the existing blended literal taps. That keeps the old behaviour that a pass with both onlyX and onlyY draws nothing beyond the clear. The sourceSize computation moves up with it unchanged.

The line buffer in fetchedPassFragment grows from 240 to 512 characters. The generated lines combine texel names and offsets. With many taps, or long names, they could probably come close to 240, and a truncated line would silently break the shader. 512 gives plenty of room. I should still check how each line is formatted and confirm the call bounds by sizeof(line).

Edge cases: with the fast path on but the flag off, the filtered fragment must still compile. If it doesn't, fastProgram yields program 0 and the pass falls back to literal taps just as before. The copy path and the isFastPath check keep the same precedence as in the old expression. A sourceSize of 0, when neither a buffer nor a texture is bound, still reaches passProgram as before. The header needs the new declaration, and any caller that wants the switch, such as a setting or a command-line option, still needs looking at.

A test should pin down four things. With the flag off, the program chosen for a pass is built from the filtered fragment even for shifts that would allow fetches. With it on, the output is unchanged. Toggling back and forth picks the matching program. A pass with onlyX and onlyY both set, or with the copy path active, never uses a fast program. Comparing the blurred output of both modes within a small tolerance would catch a miswired fragment.